Opening a catalogue file checks too little. Any existing file is accepted: a directory or FIFO gets a misleading "not found" error, and an unrelated file (even a non-SQLite one) is made writable before anyone confirms it is a catalogue of this program. Read-only commands such as listing and exporting also clear the read-only attribute, which changes files the user never meant to touch. Opening should refuse non-files and foreign files with clear messages. Reading should leave the file and its mode alone. A freshly created empty file must still open for setup.

Today OpenFile rejects anything that is not `isFile()` with "Database : <path> not found !". That message is wrong for a folder or a device. Right after that it calls MakeWritable and checks that the folder is writable. So an arbitrary file gets its owner write permission set, even by a caller that only wants to read, and the program never confirms the file is ours. The constructor has no way to learn what the caller intends.

I want the caller to say what it needs, so I add an access mode: ReadWrite by default, ReadOnly, and NewFile. NewFile is for CreateCatalogue, which has just created the empty file and has no tables to check. For ReadWrite and ReadOnly the order matters. First I check the 16-byte SQLite header. Then I open SQLite in "ro" or "rw" mode and confirm that the six base tables exist. Only after that do I make the file writable, and only for ReadWrite, by closing the connection, calling MakeWritable and reopening in "rw". A write-protected file opens read-only even under "rw", so the check still works before the mode changes. I split the actual open into OpenSqlite so it can be called twice. A server location is opened as before, and the access mode does not apply to it.

Callers change too. The CLI's list and export pass ReadOnly, and CreateCatalogue passes NewFile. Tests should cover these cases:
- A missing path gives "not found".
- A directory gives "<path>: not a file".
- A text file and an SQLite file without the base tables give "not a catalogue of this program", and the text file's permissions stay unchanged.
- A read-only catalogue opened ReadOnly keeps its mode.
- Opening it ReadWrite makes it writable.
- A folder that cannot be made writable still gives "write protected".
- CreateCatalogue still works on the new empty file.